Round-capped, round-joined polylines rebuild their cached stroke data whenever a different path was stroked in between. When several such paths are drawn in turn each frame, every stroke starts from scratch. Strokes that repeat should stay fast, and the output must match a fresh context.

Today `StrokeRoundPolyline` keeps a single `ctx->strokeField`. It is reused only when its `key` equals the path's key (segment types and points) and `r + 0.5 <= field.reach`. With one slot, stroking path A, then B, then A again evicts A's field each time. A frame with several polylines therefore rebuilds every field on every frame, even for paths that never move. I'll make the context hold a small set, `strokeFields`, in place of the single field. Each entry gets a `lastUse` stamp taken from a counter, `strokeUses`, that rises on every use. On lookup I take a field that matches both the key and the reach. If none matches, I take the least recently used field and rebuild it. Keying on the path, and not on which call it is, keeps the check exact.

The header has to change so the context holds a fixed, non-empty collection, because dereferencing what `min_element` returns for an empty one would be invalid. The new members also need initialising. I still need to confirm that rebuilding a recycled slot overwrites everything in it, including `key` and `reach`, so that no stale data from another path leaks into the new stroke. The test should stroke six paths in turn over several frames, with two of them moving. It should then compare the pixels against a fresh context, both for the full set of paths and for a subset of them.